While a share submission holds the pool connection, the mining thread's poll returns false at once, so it never learns of a new job until the submit's reply arrives. Jobs the pool sends during that wait go unnoticed and the miner keeps hashing stale work. Separately, after a reconnect a share found on a job from the old connection can be submitted under a job id the new pool has reused for a different job. Polls should see the newest job promptly whatever thread reads it, and such stale shares must never be sent.

Today poll takes io_mutex_ with try_to_lock and bails out with false when another thread holds it. The job it hands back is read straight from state_, which only the io_mutex_ holder may touch. When submit waits for a deferred reply, it reads and dispatches any notify in the meantime, so state_ already has the new job. But the miner cannot reach it. Making poll block on io_mutex_ would stall mining for as long as the submit waits, which is worse.

I'll keep a separate published copy of has_job and current_job under its own small mutex, used as a leaf lock. dispatch_notification republishes after any notification that changes the job, though not after tovin.challenge or unknown methods. reset_connection_state republishes too, so a reconnect clears the slot and poll returns false until the new connection's first job. poll still reads the socket when it can get io_mutex_, then always answers from the published slot. Splitting that into published_job lets any thread read the slot without touching the connection. The header comment and the poll contract need rewriting.

For stale shares, job ids are unique only per connection, but job generations keep counting across reconnects. In connect_attempt, after the reset, I record connection_first_generation_ as state_.job_generation + 1. submit then drops any job whose nonzero generation is below that, with a warning naming the job, its generation and the threshold, and returns the synthetic dropped reply. Generation 0 probably means an untagged job, so I let it through. Tests should cover two cases. First, after a reconnect where the pool reuses "job1", the old job's share is dropped with exactly one warning and the new job's share goes out. Second, a poll during a deferred submit returns job2 quickly, before the reply comes back.